The manual control tab is moving out of the main window form into its own self-contained page. Right now the drive configuration code reaches straight into the main window's widgets to change that page. It rewrites the velocity, position, encoder and ramp unit labels, and it shows, hides and relabels the IN1..IN9 input row for the connected model. Once the manual page owns its widgets, the configuration side can no longer touch them. The page must still show the configured unit and the model's inputs, and it must update the labels whenever the tab is opened.

Today ConfigPages does two jobs that belong to the manual page. RefreshUnits first has the config widget refresh its own unit labels. Then it builds "u/s" and "u/s2" from widget_->unit() and writes the Label_M1_JednostkiPredkosc, Label_M1_JednostkiPozycja, Label_Xenc1, Label_SetVel, Label_SetAcc and Label_SetDec texts through ui_, the main window form. AdaptManualPage looks up the current model in a small table (KTR320, PRX-KTR, KTR310), walks centralwidget looking for Label_INn, INn and Btn_IN(n-1), and sets label text and visibility from the model's input count. Wire also connects PageControl1's currentChanged, so RefreshUnits runs when Page_Control becomes the current tab.

All of this assumes the manual page's widgets live inside Ui::TFMain. The manual page is becoming its own widget with its own Ui::ManualPage. Workbench builds it without the main form and inserts it as a tab, so those findChild lookups and direct ui_ accesses stop working. I could keep the table here and hand ConfigPages a pointer to the manual page's ui. That would keep the coupling, just one level further away. The cleaner split has ConfigPages announce what changed and leaves the drawing to the manual page.

So ConfigPages gets two signals. RefreshUnits still sets unitsRefreshed_ and refreshes the config widget's own labels, then emits unitsShown with widget_->unit(). SetUpForModel keeps its early return when AdaptToModel fails and still stores model_, then emits modelShown with the model name. Everything that made up the label and input logic leaves this file: the BiText label constants, ModelInputs, kModelInputs, InputsOf and AdaptManualPage itself. It probably moves to ManualPage as ShowUnitLabels and ShowInputsOf. The translated "Prędkosc maks. [%1]" style strings in the "ConfigPageWidget" context need to come along intact, or their translations break.

The tab-change hook also leaves Wire. Page_Control no longer exists, and the page that matters is the manualPage_ instance, which Workbench owns. Workbench connects currentChanged and calls configPages_->RefreshUnits when manualPage_ is current. For the period before the first refresh, the manual page needs some way to ask for the unit; Workbench gives it a unit source that reads configPages_->widget().unit().

A few edge cases. The manual page's tab is created before configPages_ exists, so the connections have to be made after ConfigPages is constructed. Otherwise the first modelShown or unitsShown would be lost. An unknown model used to leave the input row untouched, because InputsOf returned null. The receiving side should keep that behaviour rather than hide every input. Hover help on the manual page's buttons, such as Btn_MSTOP, has to keep working now that they sit outside the main form. How InstallHoverHelp finds them still needs a look.

The tests should pin down the user-visible results. After a read, the manual page shows "Prędkość [imp/s]". After the axis calculator sets mm, Label_SetVel reads "Prędkosc maks. [mm/s]". Loading a settings file with mm gives "Pozycja [mm]". The reduced-current text appears on the manual page. Hover help on Btn_MSTOP still reads "Zatrzymanie napędu". All of these should now be checked through the manual page's Ui::ManualPage rather than Ui::TFMain, and the connection-status label stays on the main form.